When a test that compares recorded plot calls fails, GoogleTest prints each PlotCall as raw struct bytes, and nobody can tell which call was expected or got. A failing row should show the call the way the test wrote it, such as "rollingCall(61, 0)", and any field that the helper would not set should also be visible.

The recording plot output in this header collects PlotCall values, a struct of call kind, value, kind and column. Tests build these with scopeCall, rollingCall and snapshotCall. The header defines no printer for PlotCall, so GoogleTest falls back to dumping the object's bytes. A mismatch in a vector of calls then tells the reader almost nothing. I will give it a PrintTo overload next to the struct, where argument-dependent lookup finds it. It switches on the call kind and writes the helper form with the fields that helper takes. A scope call prints value and column, a rolling call prints value and kind, and a snapshot call prints nothing more. That alone could hide a field the helper leaves at zero, for example a scope call that somehow carries a kind. So I rebuild the plain call through the same helper, compare it with the existing equality operator, and when they differ I add all three fields in braces. Rebuilding through the helpers means the printer follows them if they change. It needs ostream included. A quick check is to make one comparison fail on purpose and read the message.